The fuzz harness's private home redirects only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It should redirect the same set of folders as the unit tests and the started-program tests, so that machine-wide settings and defaults cannot leak into fuzz runs.

Today PrivateHome() makes a folder with mkdtemp, which is placed in /dev/shm when that is writable. It then sets HOME to the folder itself and XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" below it. It never creates those subfolders, and it leaves every other folder variable alone. That probably includes XDG_CONFIG_DIRS, through which the registry can read system-wide defaults. The test support code is moving to one shared list of test folders, MakeTestFolders plus TestFolderEnvironment in tests/support/TestFolders.h, used by TempEnv and ShowHome. The fuzzer should use the same source instead of keeping its own hand-written set, which would drift from the others.

So after mkdtemp I create the folders with MakeTestFolders(pattern) and setenv each name and folder pair that TestFolderEnvironment returns. gHome stays as pattern plus "/" because callers rely on the trailing slash. I still need to check whether HOME now points at a subfolder, because anything that builds paths from gHome would then need a look. The header comment has to change too, since it now refers to the test folders rather than naming three variables. The include uses a relative path into tests/support, so I need to confirm the fuzz build can reach it.